When the program runs on a machine with no locale set, numbers and dates come out in bare POSIX form, not the Turkish conventions the program is written for. On a bare X server with no window manager, the main window also fails to fill the screen. Both should behave properly.

Right now main builds the Application, installs the dialog presenter and style, then creates the login form, runs FormCreate and calls showMaximized. Nothing looks at the system locale, so on a "C" locale every QLocale-based formatting falls back to POSIX conventions. showMaximized only asks the window manager to maximise, so with none running the window keeps its default size. For the locale, I check whether QLocale::system().language() is QLocale::C and only then set the default to Turkish/Turkey. That way a user who has picked a real locale keeps it. I set it right after the Application exists and before any form is created, so widgets built later pick up the default.

For the window, I set the form's geometry to its screen's availableGeometry before calling showMaximized, and I keep the maximise call for real window managers. form.screen() could be null, so I guard for that. A test should check that under LANG=C a formatted number uses Turkish separators, and that a non-C locale is left alone.